The wizard's "where is the next disk" prompt lets the user pick a folder in one of two ways: a home-made form on systems older than Windows 4 and the shell's folder browser from Windows 4 on. None of this is covered by the folder-control tests, so a regression in either dialog would go unnoticed. I want tests that open each real dialog, act as the user, and check three things: where the dialog starts, what prompt it shows, and what path comes back on confirm and on cancel. Without them, changes to the folder controls carry no check on this prompt.

The folder picking goes through BrowseForDirectory(path, owner), which is declared in wizard/SelDir.h. As far as I can tell it looks at the global IsWindows4 to decide which dialog to show. For the old path it shows a form captioned "选择目录" with an edit box, a static prompt "请指定下张盘的位置。" and buttons "确认" and "取消". From Windows 4 it shows the shell's folder browser with that same prompt as its title text. It returns whether the user chose something, and it rewrites path only when they did. The existing tests in this file cover the directory list, the drive list and the path label, but not the dialog that combines them.

Both dialogs are modal, so the call blocks the thread that makes it. I run BrowseForDirectory on the test thread and let a second std::thread play the user. That thread finds the window by caption or class, owned by this process, using the WaitForWindow, FindChild, WindowText and ClickButton helpers the file already has. I keep this in a small RunWithUser template so every case reads as a sequence of user actions.

The user thread can fail. If the dialog never appears, an ASSERT_TRUE only returns from the lambda, and the modal loop on the test thread would then wait forever. So when the test has failed, the user thread posts WM_QUIT to the dialog thread, which ends the modal loop and lets join() return. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG when typing into the edit box, so a hung dialog cannot block the user thread either.

To reach both branches on one machine I override IsWindows4 for the length of a test. A small RAII guard saves the old value and restores it in its destructor, so a failing test cannot leave the flag changed for later tests. The alternative is to call each dialog's code directly, but that would skip the branch I want covered. A stub would not exercise the real windows.

For the old form the test pins down five things. First, the edit box starts at the given directory when it exists. Second, the prompt text is correct. Third, confirming returns true and hands back the text exactly as typed, even a path like "D:\typed" that may not exist. Fourth, when the start directory cannot be entered, the form opens wherever the directory list currently is, which I read from CurrentDir() beforehand. Cancel must return false and leave path as it was.

For the shell browser I cannot rely on control IDs inside the tree. Instead I find the "#32770" window and check that a static child carries the prompt. Then I post IDCANCEL and expect false with path untouched. In a second run I post IDOK and expect the folder the browser selects on its own. The test assumes that is the desktop directory, from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. The browser fills its tree after it appears, so I wait briefly before pressing OK; otherwise OK could come before any selection exists. These tests need shlobj.h and <thread>, and the header comment of the file should mention the dialogs too.